The cross-correlation peak finder needs two things pinned down. First, it should find a displacement as large as a quarter of the frame in either direction, accurately and with a clear peak. There the two images still share three quarters of their content. Second, it should report where the centre of the peak's spread lies, not just the peak itself. On a shear layer that centre falls between the two sides of the motion. Beside a true rival peak it stays at the peak. Neither behaviour is tested today.

The existing cross-correlation tests check that a window's translation is found to a tenth of a pixel. They also check that peaks closer than `apart` count as one motion while farther ones are rivals, and that unmatched or uncorrelatable images are refused. Nothing fixes how far the search reaches. I also need to check that the peak carries a spread centre, presumably as centreU and centreV, and that crossCorrelationPeak fills it. Without that, a caller cannot tell a shear layer's blended peak from a clean single motion.

For the reach, I use a 64-pixel window pair moved by exactly a quarter, 16 pixels, once along +u and once along −v. This covers both axes and both signs, with the same uniformField and windowPair helpers and the same call as elsewhere in the file. The peak has to be found, be within 0.1 pixel of the motion, and have a ratio above 2. A larger shift would lose too much shared content to promise a clear peak, so a quarter is the bound I commit to.

For the spread centre, I extend the rival-peak loop rather than write a new fixture, because it already distinguishes shear pairs from rival pairs by their separation. When the peak is clear (shear), the centre's |u| must be more than 0.5 pixel nearer zero than the peak's. When it is not clear (rival), the centre must stay within 0.2 of the peak. In every case the centre's v component must track the peak's v within 0.1, since these motions lie along x.